The helpers that quote user text in error messages, the quoted excerpt and the quoted list, live under the emulator. Trace readers, the capture writer, the script cast checker and the file-staging code all reach into the emulator just to format a message. That makes unrelated components depend on the emulator for a small, general utility. The same goes for the staged whole-file writer, which sits under the view. These shared pieces should sit in a neutral shared place that any component can use without pulling in the emulator or the view. Error messages must read exactly as they do today.

This file binds capture channels to bus roles. `find_named` looks a wanted signal up by name or path and throws when two different channel ids match. `bind_roles` first takes the lines given in the user's map and lists any names it cannot find. Then it tries to bind the remaining lines by channel name and reports ambiguous or missing fits, along with candidates and a `--map` hint. Every one of these messages quotes user text through `emu::quoted_excerpt` or `emu::quoted_list`, which come from the emulator's message_text header. Nothing in this file needs the emulator for anything else. The `emu::Line` role values used through `role_name` and `required` are a separate matter, which I leave alone here.

The cause is plain: a general formatting utility has been placed inside one component. Everything that wants consistent quoting ends up depending on the emulator. The view's staged file has the same problem. So I am moving message_text into a common area under a `qel::common` namespace, and staged_file and file_identity go there too. A thin forwarding header left at the old path with `using` aliases would save editing call sites. But it would keep the emulator path alive, and the point is to break that dependency. Updating every caller directly is cleaner, and the compiler will flag any I miss.

In this file the work is mechanical. I swap the include for "common/message_text.h" and change each `emu::quoted_excerpt` and `emu::quoted_list` to `common::`. That covers the ambiguity error in `find_named`, the missing-signal list, the declared-paths fallback, the per-line candidate list and the "cannot tell which channel is which line" message. The "none" fallbacks for empty lists and the string concatenation stay exactly as they are. Inside `qel::trace`, a bare `common::` resolves to `qel::common` as long as no `qel::trace::common` exists. That is probably true, but worth a check.

Other callers need the same treatment. These include the VCD, CSV and sigrok readers, the capture-format sniffing, the signal map parser, the sigrok writer and the script cast classifier. The staged file code also moves from `qel::view` into `qel::common`. Its own includes and the comment that still names file_replace.h need a look, as do any view code that calls `write_file_replacing` or `StagedFile`. The build files probably have to list the new source paths and link the common pieces wherever the emulator used to supply them.

Since behaviour should not change, the existing tests that match error text are the guard. They should still pass unchanged: the ambiguous-signal message, the "no signal ... in the file; it declares" message and the candidates listing with its `--map` hint. A useful addition would build the trace library without the emulator's message_text. That would confirm the dependency is really gone.